A truncated RAR archive currently looks like a complete one. The library returns the same end code in both cases, so the program lists the entries whose headers are whole and gives no warning that anything is missing. Users should be told "Unexpected end of archive" when an archive stops early, so they do not take a partial listing for the whole archive.

The reader process passes the result of RARReadHeaderEx back over the socket unchanged. A whole archive and a cut-off one both arrive as ERAR_END_ARCHIVE. The cause is in the library, so I can only tell the two apart by looking at the bytes myself. The block chain of the last volume says whether the archive ended properly. When the reader gets ERAR_END_ARCHIVE, it will open m_volume read-only, walk the chain with CheckArchiveEnd on the descriptor, and report ERAR_ARCHIVE_CUT if the walk says Cut. If the open fails, I keep the library's answer and do not guess. The existing "truncated" test case should now expect "Unexpected end of archive" as well as the two entries it already lists.

The walk takes untrusted bytes, so it needs a fuzz target. CheckArchiveEnd has a form over a buffer and a form over a descriptor. The target runs the in-memory form, then writes the same bytes to a scratch file, runs the descriptor form on it, and checks that both answers are equal. The two forms read through different windows, and a mismatch between them is a finding. The target also needs a declaration in the fuzz header and an "archiveend" entry in the target table.